When the OAuth token endpoint answers with an endless or very large body, the sender should not keep reading it. It should stop once the answer passes 64 KB and report that the endpoint "answered more than 64 KB". It should treat this like any other endpoint failure: the message stays waiting for a later try, is not parked, and is delivered once the endpoint behaves again.

The OAuth tests should also run against an SMTP server that offers only XOAUTH2. That way a pass shows that sign-on really used XOAUTH2.

The whole-program OAuth fixture starts a TokenServer and a test SmtpServer. The SmtpServer takes the issued-token file but does not restrict its mechanisms. A pass therefore does not prove the client chose XOAUTH2, because the server may have accepted something else. I want both the fixture and the single-dispatcher OAuth test to build the server with mechanisms limited to "XOAUTH2". The SmtpOptions field and its handling in the test server need checking, and probably adding.

I also want a test that pins down how an oversized token answer is handled. I am not sure the token exchange stops reading at 64 KB today, so that read path needs a look. The limit should apply at the read, not after buffering the whole answer. An oversized answer should be classified as an endpoint problem, in the same family as "unreachable" in EndpointDownKeepsTheMessageThenDelivers, rather than as a token refusal. That distinction matters because the message must stay waiting (waiting() == 1 and parked() empty) instead of being set aside as undeliverable.

To drive this, the TokenServer helper needs a way to pad its answer by a chosen number of bytes. I will use 8 MB, which is far above the limit, so a client that reads everything would be obvious. The new test should check several things. The run exits 0. The output names "answered more than 64 KB". Nothing reaches the SMTP server. Then padding goes back to zero. After the same 1100 ms pause the endpoint-down test uses, which is probably there to let the retry delay pass, the next run delivers exactly one message and leaves none waiting.